Scripts cannot define their own document types or look up the existing ones. The script-visible Application object offers the default file type, the File New items and key bindings, but it has no `createDocumentType`, `getDocumentTemplate` or `getDocumentTemplateList`. Scripts that add a language such as Python, or that ask which type handles an extension, therefore fail.

I want these members to work. A script-defined type must honour ActiveFileTypes.map, so a type the user has switched off is not made, and a new active type is recorded in the map. Each lookup should hand back a DocumentTemplate object that reports the type's extension, name and callback folder.

Today CXApplication takes only the script environment and the DocumentTypeRegistry. Only its own class is registered, in two places: the test fixture and ScriptHostBinding. It can read and change the registry's key-binding and default-type state. It has no route to the map files, and no script object exists that stands for a document type. So the first thing to give it is an optional MapFileService pointer. ScriptHostBinding already holds parts.mapFiles and passes it to CXHost, so it can pass the same one here. If the pointer is null, every script-defined type is simply made, which keeps the existing callers and light tests simple.

The registry already offers createDocumentType, which takes an active-types map and returns an error result for a bad filter. I expect it also does the active and inactive bookkeeping, so Application only forwards the call and turns the result into a script error or an object. I open ActiveFileTypes.map at every call, not once at construction. The service creates the map when it is missing and shares the session's single object with scripts, so caching a copy would risk going stale.

For the returned object I choose to have CXDocumentTemplate keep the registry plus the filter and name as given, rather than a pointer to the type. It then finds its type again on every call. This means a type the map switches off still produces an object; that object just finds nothing and answers empty strings. It also means an object never dangles if a type disappears later. Types with no extension, such as a Makefile, and types that share an extension, such as Python and Jython both using .py, must be told apart by name as well.

getDocumentTemplate looks the type up with typeForExtension. I rely on that lookup to add the leading dot and ignore case. It returns undefined when no type matches, including for an empty string. getDocumentTemplateList walks m_types.types() in registry order, wraps each type in a DocumentTemplate and collects them in a CXList. Registering CXDocumentTemplate's class belongs next to Application's, so I add a static registerClasses. I switch both the binding and the fixture over to it, to keep them from drifting apart.

The tests need a real map file. I seed it through an earlier MapFileService that sets "Ruby file" to false and releases it. Then I check the following:
- A filter without a leading dot gives the exact error text.
- The Python type becomes a real registry entry that matches "/work/Tool.PY", uses the text editor class CTextEdit, and has a handler folder that exists on disk.
- The switched-off Ruby type adds nothing and returns an object with empty members.
- getDocumentTemplate('rb') returns undefined.
- After releasing the fixture's map files, a fresh service reads Python as true and Ruby as still false.

A second test checks lookups:
- '.JAVA' finds the Java type and its callback folder.
- Jython, which shares .py with Python, still reports its own name.
- The extensionless Makefile reports an empty file type.
- The empty string and unknown extensions return undefined.
- The full list appears in registry order, ending with the new types.

Finally, I build an orphan object directly, with an extension no type takes, to pin down that every member answers empty.